The options pages (COptsPage) and the build-sheet pages (CBuildPage) each carry their own copy of the same machinery: a title, a form layout, a list of bound controls, and Load/Validate/Save loops that walk that list. The two copies can drift apart. Both page kinds should share one implementation of this behaviour, while keeping the per-field helpers each one offers today and their current behaviour.

At the moment COptsPage derives straight from QWidget. It keeps m_strTitle, m_pForm and a vector of Binding records, each holding a widget and load, valid and save callbacks. Load calls every load. Validate stops at the first valid callback that is set and fails, and returns false; before returning it puts the focus on that widget. Save calls every save. CBuildPage repeats the same struct, the same members and almost the same loops. CBuildPage also has LastControl, and COptsPage has a public AddBinding for fields that have no item number. I'm pulling the shared part into one base page class. It owns the title, the form, the bindings and the three virtual methods, and exposes GetTitle, Form, AddBinding and, probably, LastControl.

Both classes then derive from that base, and their constructors just forward the title and the parent. I could have made COptsPage the base and derived CBuildPage from it, but that would drag m_pItems and the item-number helpers into the build pages. A neutral base is cleaner. CBuildPage pushes onto m_bindings directly, so the vector has to be protected rather than private. COptsPage, meanwhile, goes through AddBinding. Every direct use of m_pForm turns into a call to Form(). Callers of SetItems and overrides of Load/Validate/Save (the Security page, for instance) still need checking, since the methods now live on the base. A test should confirm three things: Load followed by Save round-trips a field, a failing check makes Validate return false and moves the focus to that control, and GetTitle still returns the title.